The phase-table code, covering the table, its observer, the label colours, the table constants and the file load/save helpers, currently lives in the autophase namespace alongside the Qt window code. It should sit in its own namespace, separate from the window layer, so the autophase UI refers to it explicitly. The surrounding renames of link to unit and console to ui should stay consistent with it.

PhaseTableModel inherits privately from PhaseTableObserver and keeps a reference to a PhaseTable. Today both names resolve unqualified because they are declared in orvix::autophase, the same namespace as the Qt model. With the table logic moving into orvix::phase, those lookups no longer work. So the header needs phase::PhaseTableObserver as the base, phase::PhaseTable in the constructor parameter, and phase::PhaseTable for the table_ member. The class itself stays in orvix::autophase.

I could add a using-declaration in the header to avoid qualifying every use. But that would pull phase names into every file that includes the header, and AutoPhaseWindow already qualifies them explicitly. Qualifying at each use is the more consistent choice.

The implementation file also has to change. labelBrush, rowCount, columnCount, rowChanged and tableReset refer to LabelColour and to kTableRows and kTableColumns, and all of these need the phase:: prefix. The shape the model reports must not change: rows are kTableRows - 1 and columns are kTableColumns - 1. Existing model tests that check rowCount and columnCount, header signals and dataChanged ranges should still pass unchanged. Mostly this is a compile check.